When I change a setting in the balancing window, the check file is not marked as unsaved. Those settings are written into the check's file, so closing or quitting can silently lose them. "Verwerfen" should also restore the check's saved/unsaved status to what it was when the window opened or last saved.

Right now `BalancingForm::changed()` copies `settings_` into `state_.Balancing` and recomputes. It never tells the state that the check changed. The check form reports unsaved through `state_.CheckUnsaved()`, which works with `state_.checkRevision` and a kept revision. The app shell asks about unsaved checks when ending the program. So an edit made only in the balancing window probably never counts as unsaved. The fix is to call `state_.CheckChanged()` in `changed()`. Marking the project instead would be wrong, because balancing is saved with the check.

`discard()` already puts `kept_` back into `state_.Balancing`. It also has to put back the revision, or the check would stay marked unsaved after the values are restored. I follow the check form's pattern and keep a `keptRevision_` next to `kept_`. I set it in the constructor and refresh it after a successful `save`, so it is taken at the same moments as `kept_`. If the check was already unsaved when the window opened, discarding returns it to unsaved, not to clean. Tests should cover four cases. An edit makes `CheckUnsaved()` true. A discard on a clean check makes it false again. A discard on a check that was already unsaved leaves it true. A discard after a save makes it false.